Looking up which scanned word field fills a given operand word is a linear search over the remembered field positions. It runs on every find and every edit notification. In the common case each converted field fills the next word in order, and there the answer follows directly from the word index. I want that case answered without a search, with the same results as today for every scan, including scans whose fields fill words out of order or repeat a word.

Right now `TakenWords::find` walks `positions_` from the last converted field down and returns the first match, so the last field filling word k wins. `edited` walks forward and clears the unedited bit of every field that fills k. Both cost up to `count_` comparisons per call. When the scan's positions run `p0, p0+1, …`, field i fills exactly word `p0 + i`. The field is then just `k - first`, provided it lies in `[0, count_)`. I plan to record this in the form when `scanWords` fills it: a `consecutive` flag and a `firstPosition` byte. `take` then copies them into `TakenWords`. I prefer this over sorting or indexing the positions, because the layout stays the same and the non-consecutive scan keeps its current behaviour exactly.

I'll factor the lookup into a `field(k)` helper that returns the index or -1, and `find` will apply the mask to that result. In the consecutive case no word repeats, so clearing the single found bit in `edited` matches the old loop. With zero converted fields, `firstPosition` is 0 and `count_` is 0, so every lookup yields -1. The check `positions[i] != positions[0] + i` runs only up to `converted`. Tests should cover these cases: a consecutive scan that starts above 0, with k below, inside and past the range. A scan with a gap or a reversed order should still find the last matching field. A repeated word should have every duplicate's bit cleared by `edited`. And an empty scan should find nothing.